Readers of our language dictionaries bypass the xml namespace layer and walk pugixml attributes by hand. The section check for required attributes uses a 32-bit mask with its own name comparison and falls back to one-at-a-time above 32 names. Text translation has its own walk, and entry keys are read with a bare pugixml lookup. The namespace layer can look up only one attribute at a time. It should also read several attributes of an element in a single pass, and look up a name written in the code quickly. Readers can then use the layer without making loading slower.

Today `xml::attribute` handles one local name per call. For each attribute it first tests whether the name is the whole local name when the space holds no namespace, then resolves prefixes when the name ends in the local name. The section check (`EveryEntryHas`) cannot afford one call per name per entry across thousands of entries. It therefore keeps its own walk: a `uint32_t` mask, a letter-by-letter compare, and a recursive fallback past 32 names. `translate` does a similar walk with `name == kNames[i]`. These duplicates exist because the layer offers nothing faster, and they also ignore the rule that a declaration `xmlns` is no attribute.

I move the letter-by-letter compare into a helper, `isWhole`, and use it both in `attribute` and in a new `attributes` that fills one slot per asked name. `attributes` first resets every slot to nullopt. When the space has a URI, it just calls `attribute` for each name, since prefixes need resolving there anyway. Otherwise it makes a single walk that stops early once every name is answered. A name fills at most one asked slot, because the loop over the asked names breaks at the first match. If the matching name is `xmlns`, the slot is counted as done but stays empty, so the answer agrees with `attribute`. An empty local never matches, so its slot stays empty and the walk runs to the end. I also move the empty/`xmlns` rejection in `attribute` to an early return.

For single names written as C strings, the header gains an inline overload. In no namespace it uses pugixml's own `element.attribute(local)`. Names that are empty or start with 'x' go the long way so that `xmlns` is still rejected. The dictionary and translation code should then switch to entry-level wrappers built on these. That work probably also needs a look at how `EntryAttribute` and `EntryAttributes` are declared. The test should check, for every space including `schemaOrNone`, that the several-name answer and the C-string answer equal `attribute` for ordinary names, `xmlns`, a missing name, `fdt`, and the empty name.